The module list can only be ordered in the fixed row orders. Users want to order it by any one parameter column, ascending or descending. The order should be the same whether the table is a local file or on the server, and an unknown column should be refused plainly.

Today the store offers listRows with a RowOrder and a name lookup, nothing per column. I am adding a listing by one column of ModuleColumnNames(). Rows equal in that column fall back to the estimate order: 显示类型, 显示颜色, 点间距, 显示屏名称, then rowid. The column name goes into the SQL text, so it must be one of the fixed column names; anything else gets a notice that names the column. The server side gets its own ServerModuleTable query, and the store passes it through. That query has to match the file's behaviour: missing values first when ascending and last when descending, names folding Latin letters only, other text compared byte by byte. On the file, I am probably relying on the name column's own collation to ignore case, and that still needs a look.

I am also dropping the separate one-row read. readRows goes back to the single run statement, which binds NULL to the unused marks. That means oneRowStatement_ goes from the class, and closeStore no longer resets it. The tests should cover pitch in both directions, with equal pitches keeping the estimate order. They should check that name order ignores Latin case and compares digits as text, and that a missing viewing distance sorts first. A bogus column must be refused with its name in the notice, and the table must still list all five rows afterwards.